On the exam screen a person working only from the keyboard cannot rely on the buttons. Tab should reach the reading-text colour buttons, the text button, "previous", "next" and "Salir del demo" in the order they read, and wrap around. The focused button should show a visible focus mark, and Enter or Space should press it. "Salir del demo" should ask to leave, as its click does. At the same time, the exam's own keys (arrows, Enter with no button focused, answer letters) must keep working, and using them should hand the keyboard back to the question. This matters for users who cannot use a mouse.

The exam window sends keys through TeclasDelExamen::Atiende. It filters key presses and releases, and hands them to TeclaAbajo or TeclaArriba, or to Caracter for typed letters. The exam gives meaning to Enter itself: it shows the question on show. So when Tab has put focus on a QAbstractButton, Enter probably never reaches that button. The exam takes it and the button is not pressed. Space probably does reach the button, because it is not one of the exam's keys.

I want Atiende to look for a focused button early, right after the early block that swallows unbound keys and before the press/release split. If a button has focus and the key is Enter, the button gets it. I find the focused button through m_ventana.focusWidget(), and I also require hasFocus(). Without that check, a button that only remembers focus while the window is inactive would still catch Enter. Both QAbstractButton and TBtnCool count as buttons. The picture button, TBtnCool, already handles Enter itself, so PulsaConEnter returns false for it and lets the event through. For a QAbstractButton I click on the release, skipping auto-repeat, and swallow the press. That matches how Space works: the button acts when the key comes up, so holding Enter does not fire it repeatedly.

An alternative would be to stop Enter from being an exam key whenever any widget but the window has focus. I reject that. Arrow keys and letters must keep doing the exam's work even while a button has focus. The button should only take the key that presses it.

The other half is giving the keyboard back. Once an arrow moves to the next question, or a letter answers it, focus should leave the button. Otherwise the next Enter would press the button again instead of showing the question. DevuelveTeclado does this: when a button has focus, it sets focus on the window itself with Qt::OtherFocusReason. For that, the constructor has to take a non-const QWidget&. It still needs a look which exam-key paths should call DevuelveTeclado. Every path that acts as the exam's key probably should, and the focus mark must disappear along with the focus. Two more things need checking elsewhere: the tab order across the colour buttons, BtnTexto, PregAntBtn, PregSigBtn and SalirExamenBtn, and the drawing of a focus mark on these buttons.

There are a few edge cases. Backtab must cycle too. Space on a focused button must leave focus where it is, since the user is still working the buttons. A letter typed while "Salir del demo" has focus must answer the question, not press the button. Enter on "Salir del demo" must open the leave dialog, exactly as a click does.

The test pins down all of this in one walk. Focus starts on FExamen, and Enter shows question 1. On question 2, which has a reading text, nine Tabs give the exact order of the five row buttons and the three bottom buttons, then wrap to ColorTexto1Btn. A sample image is saved at the first stop. Backtab twice lands on PregSigBtn, whose grab differs from its unfocused image. Enter moves to question 3, and Space moves to question 4 with focus kept on the button. Right moves to question 5, returns focus to FExamen and restores the unmarked image. Enter then stays on question 5. From SalirExamenBtn, "c" records answer 3 for question 5 and gives focus back to FExamen. Finally, Enter on the exit button, with the leave dialog answered, ends the exam once.